When the embedded SQLite session meets T-SQL the translator cannot carry over yet, such as TOP ... PERCENT or IDENT_CURRENT, the caller gets a bare failure or SQLite's own confusing error. It should instead be refused naming the construct and where it stands in the caller's text, line:column.

Today TranslateStatement returns nullopt whenever the translator throws its empty NotTranslated, so the session knows only that translation failed, not why or where. IDENT_CURRENT is not even flagged as needing translation, so it runs straight into SQLite and produces "no such function". I want the thrown value to carry a construct name and the node's offset. The header's TranslateStatement gains an optional out-parameter that is filled on refusal, and it defaults to nullptr so existing callers keep compiling and behaving as before. Returning a richer result type instead would touch every caller for little gain.

The session then fails with "not supported by the embedded database: <construct> at <place>". For a later statement in a batch, the offset is counted within that statement, so it has to be rebased onto the whole shown text. The parser's own error position needs the same fix. Tests should pin "TOP ... PERCENT at 1:8", IDENT_CURRENT at 1:18 after "select 1;", and a parse error at 1:32 in a batch.